Settings tables can only be read and written in the sections their rows name, or through a per-row write-section override. Some settings come as repeated items, such as a column of a file or a row of a grid, where each item has its own section but shares the same set of keys. These need to be loaded and saved from one table with the section chosen per item. A read should report refused values the same way the existing readers do. A write should fail cleanly.

Today WriteSettingRow builds its target from the row itself, using r->WriteSection when it is set and otherwise r->Section. ReadSettingRow likewise works from the row's own placement. That suits singleton settings. For per-item data the section name is only known at runtime, so the caller would need a separate table per item or its own loops. I want a table-wide read and a table-wide write that take the section as a parameter and ignore whatever section the rows name. The read builds a SettingPlace from that section plus each row's Key, Check, Min and Max, so validation stays the same. It forwards the optional refused vector. I would not add a section override to the single-member helpers, because an item is normally read or written whole.

The write goes through the rows in table order and stops at the first WriteSettingValue that returns false. This matches how the single-row write reports failure, though a partial write can be left behind. A test should check that keys land in the given section and not in the row's own section. It should also check that out-of-range values are refused through Check, Min and Max. Finally, it should confirm the write returns false as soon as one key fails.